Switching between play and edit mode leaves animation sequences wherever they last stopped. Entering play can begin an animation partway through, and returning to the editor leaves sequences at a stale frame. Script messages from an earlier play also carry into the next one, which is confusing. What I want: every sequence restarts from before its first frame on both enter and leave. Entering play clears old script messages. Leaving play keeps them so the editor can still show them.

Today GameControl::SetGameMode has only a placeholder comment where sequences ought to be restarted. It dates from before actor animations existed, and nothing resets them. Now that sequences exist, a sequence's current index survives the mode switch. EnterPlay clears variables and resolves script actions, but it leaves the accumulated script output alone. I'll call ResetAllSequences in SetGameMode before the enter/leave branch, so it runs in both directions. The clearing of script messages belongs at the top of EnterPlay, not in SetGameMode. The leave path must keep the messages, because the editor shows them after a run. Putting the clear in the shared path would wipe exactly what the user wants to read.

The test in the game-mode suite should pin all of this down. I make a Sequence and push it into the "walker" sequence table, then move its index forward. I append a message standing in for an earlier play. After entering, the index should be -1 and the output length 0. Then I advance the index again and append a "this play" message. After leaving, the index should be -1 again, and the output should still be exactly that second message. Afterwards the test has to clean up global state: clear the script messages and remove the local sequence from the table. Otherwise a dangling pointer stays in the shared table for later tests. The test needs the Sequence, stSequence and ScriptEngine headers.